When two sources in one build share a file name but sit in different folders, and the project's "/Fo" names a folder, cl.exe compiles them in order and the later source's object is the one left in that folder. Today each job copies its own object to that shared final path, or removes it when its compile fails. The earlier source's job can therefore overwrite the later one's object, or delete it. The result must match what cl.exe leaves behind. Only the later source may decide that final object, and the earlier job must not touch it.

Right now the Builder only keeps a flat list of jobs. addBuildJob appends to buildJobs, and nothing relates one job's final object to another's. Every job's compile item, the BuildJobItemMSVSCPP, reports its final object through getFinalOutputObjectFileNamePath. Two sources with the same base name and a folder "/Fo" therefore both aim at the same path, for example both at x64/Debug/a.obj. The submit side copies the session object over that final path, and it deletes the final object when a compile fails. Both actions let an earlier source interfere with the later one's result.

The run's jobs are all added in build order before any of them starts, so addBuildJob is the natural place to detect this. For each new job I find its final object by visiting its items. I then mark every earlier job with the same final object by its uuid in a set, and clearBuildJobs clears that set as well. The check is quadratic, but runs are small enough for that, and it avoids extra bookkeeping. I can't settle the question after the fact, because which job "wins" depends only on order.

A marked job still has to compile, so that its errors surface, but its result must not land on the shared file. On the remote path the object copy just reports success, and removeStaleObject skips deletion. On the local path the compile would write straight to the "/Fo" folder. So I rewrite the job item's "/Fo" argument to its own session object, and append one if none exists. This depends on session objects now mirroring the source's folder (obj/src/a.obj), so that same-named sources don't collide there either. Tests should pin those session paths, including sources given as "./x.cpp", "../x.cpp", absolute paths, or with backslashes. They should also check that only the earlier job is marked.